During a long extraction the window freezes. It does not repaint, it does not answer, and it gives no sign of how far the work has got. With an archive of thousands of files this can look like a hang. I want a progress bar under the label, inside the window's designed area, that follows the extraction, with the same progress shown on the taskbar button. The window should keep answering and repainting while the work runs. Closing it during the work must still be refused. The bar should be hidden before any progress exists and again before a message box appears.

Right now Form1 holds only Label1, and the extraction runs without giving control back to the window. The zip driver test shows the library's service callback, ServCallBk, is left null today. So the library never calls a service callback during extraction, nothing gets a chance to handle pending messages, and the label is the only feedback the user gets. A repaint or a close request just waits in the queue until the call returns.

I plan to connect ServCallBk to an installer callback that reports each step through the current reporter. WindowReporter would forward that to the form, and the form would move the bar and probably dispatch pending messages before returning to the library. I could move the extraction onto a worker thread instead, but the rest of the program assumes one thread: the box owner is set from the window, and the reporter is scoped. Letting messages run from inside the callback keeps that design. The catch is that a WM_CLOSE handled there must still be refused. That probably depends on the existing close handling and needs a look once messages are dispatched mid-work.

The bar is a child progress control, created hidden under the label, as wide as the label, and inside the 765-twip designed client area. Its state needs care:
- When `done` exceeds `total`, the position is clamped to the range.
- An empty archive (total 0) gets a range of 1, so finishing still leaves the bar full.
- Finishing and resetting only act while the bar is visible. When they do act, they move it to the range's end or back to 0.
- Hiding takes away both the bar and the taskbar progress, as before a box.
- On WM_DESTROY the bar handle and the taskbar object are dropped.

This needs matching changes in the form's header, its create and destroy handling, the reporter, the zip driver test's expectation for ServCallBk, and an end-to-end scenario on a large archive.

In this file I want two tests. The first checks layout and state:
- The bar exists and its parent is the form.
- It starts invisible.
- Its left and right edges, mapped into client coordinates, match the label's.
- Its top is at or below the label's bottom, and its bottom is within the client rectangle.
- It has a positive height.

The same test then runs a table of steps (first progress, overshoot, rollback, finish, hide, empty archive, its finish). After each step it checks visibility, PBM_GETPOS, and the upper limit from PBM_GETRANGE.

The second test installs a WindowReporter as the scoped reporter. From the form's activation handler it invalidates the window, posts WM_CLOSE, and then calls progress(1, 2) on the reporter. Afterwards the update rectangle should be empty, which shows the paint ran, and the window should still exist, which shows the close was refused. Both results are recorded inside the handler, and the test pumps messages until it finishes.